Every dialog sets up its window the same way by hand (object name, caption, fixed-size dialog flags, application modality). Each one also repeats the same Enter-key handling: buttons opt out of auto-default, and a key handler presses the focused button. The Welcome dialog is one of them. The copies are easy to get wrong or forget in a new dialog, and then Enter behaves differently from form to form. Each dialog should open and treat Enter the same way from one shared place, with no per-dialog code.

Today the fWelcome constructor sets its object name, its caption "200:Welcome to Palix Air and Water Balancing Tool", and the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, plus ApplicationModal. It then calls setAutoDefault(false) on each of the four cmdOKCancelHelp buttons. Its keyPressEvent asks common::windows::PressFocusedButton to handle the key and otherwise passes it to QDialog, so Enter falls through to OK as the default button. fAirBalanceSetup, fDlgCreateNewGroup, fAirBalance, fDlgAirFlowUnits and fCreateJob carry near-identical copies of the same code. The duplication is the problem, not a bug in any one dialog.

I want one shared helper, constructed at the top of each constructor with the object name and caption. It applies the window setup and owns the Enter rule. Because it lives until the constructor ends, it can probably act after the buttons exist, turning off auto-default and hooking the key handling without the dialog listing its buttons. A common base class would also remove the copies, but it would touch every class declaration. It also could not easily see controls built later in the derived constructor, so a one-line scoped object fits the existing style better. With it, fWelcome no longer needs its keyPressEvent, the QKeyEvent include or the per-button loop body. The header declaration of keyPressEvent still needs to go.

fCreateJob is the edge case. It keeps its override to swallow Enter and Esc because it has no default or cancel button. It must stop calling PressFocusedButton itself, or a focused button could fire twice. Tests should check four things. Enter on a focused Help or Settings button presses that button, not OK. Enter elsewhere still reaches the default button. Esc keeps its current result. Object name, caption, flags and modality match what they were.